The main window can pick a point file to open, but nothing asks the user where to save the points. We need a save-file prompt that starts in the folder of the current point file, confirms before overwriting, and can be answered in tests without a modal dialog.

TForm1 already routes every dialog through virtual methods such as ChooseOpenFile, so tests can override them and answer without a modal loop. ChooseOpenFile builds a QFileDialog and returns the first selected file, or an empty string on cancel. Nothing equivalent exists for saving, so the save path would have to call QFileDialog directly and become untestable. I'll add a second virtual in the same shape: AcceptSave mode, AnyFile file mode so a new name is allowed, and an empty QString when the dialog is not accepted. QFileDialog in save mode should already ask before overwriting, which is what the header comment promises, so I'm keeping its default options.

For the starting folder I use the directory of the path in EditPunktDat. I only set it when that text is non-empty and the directory exists. An empty field would resolve to the working directory, and a missing one would give a useless start. The header needs the matching declaration. The save code that calls this still needs a look, to check that it treats an empty result as a cancel. A test should override the method to return a fixed path or an empty string and check that saving goes there or does nothing.